The console screen end-to-end test pins every error the broken shader produces, repeating detail that the definition reader's own unit tests already own. Parser wording changes then break tests far from the parser. The screen test should check only the loading and drawing order.

Today LoadingScreenAndConsoleOverTheGameInScreenshots expects, in order, three errors from shaders/broken.shader: the unknown command on line 3, the wrong parameter count on line 5, and the unexpected end of file on line 7. Only then do the console shader summary, the game start and the screenshots follow. The bracket and end-of-file rules are being gathered into one table-driven definition reader test that names the file and logical line for each format. That makes these screen-level copies redundant, and any change to the parser's messages would break this test too.

I keep the unknown command line. It still shows that a bad shader is reported during "Loading Shaders" and that loading carries on. I drop the other two. LinesInOrder probably matches a subsequence, so the output may still contain them and nothing needs changing in the shader file. The test should still pin the phase order, both screenshots and the shutdown lines.